The client links the office directory's libraries (OpenLDAP, SASL, TLS) even when no directory server is configured. Those libraries should come in only for a configuration that names a server, so users without LDAP never load them, while LDAP lookups keep working for those who configure one.

Today the finder includes the LDAP source header directly. When `config.ldap.enabled()` is true, `addConfiguredSources` builds the source in place with `std::make_unique<LdapSource>(config.ldap)`. That ties the LDAP code, and with it the OpenLDAP, SASL and TLS libraries, to the client itself, whether or not anyone configures a server. I want the source to come from a separately loaded module instead. The finder then asks a loader, by module path and entry symbol, for a source built from `config.ldap`, and only inside the existing `enabled()` branch. The GNOME settings are moving the same way, kept behind a loaded module, so this follows that lead. A runtime check around a direct construction would not help, because the linkage would still be there.

Besides this file, the build has to produce the module, export its entry symbol and define the module path. The new loader needs a look at what it returns when the module is missing, because `Directory::addSource` must not be handed a null. The VCard source stays as it is. A test should check that a configuration without LDAP never loads the module, and that an enabled one still gets a working `Origin::Ldap` source.